Reading a sync file accepts damaged data without complaint. A data line whose coordinate is "nan", a line cut off mid-value, a line with no coordinates at all, or one holding control or NUL bytes is still taken as a sync line, often made up of the previous line's values. A coordinate far out of range is accepted too. The run then goes ahead with sync points nobody intended. Such a file should be refused. The error message should name the file, the number of the first bad line and that line's text, so the user can find and fix it.

Today both readers pull the file through fgets into a buffer of kSyncLinePiece plus one characters, take the first word, and pass the piece to readLetters. In the point form, readLetters fills a and b and carries the previous line's values into any letter that is missing or unreadable. So "x1 y2 znan" or a line cut after "Y" still produces a SyncLine, and "sync lines" produces one built entirely from old values. A NUL byte is worse: fgets keeps reading past it, but every C-string function stops there, so the rest of the line is silently dropped. The boundary form has the same weakness for any line that is not a **BND or **END mark. syncReadFile can only return a count or -1, and syncAttachFile reports just the file name.

I want a separate result, -2, meaning the file is damaged, plus a small SyncFileFault holding a line number and the text to show. Callers can pass nullptr when they do not want those details. -1 keeps its meaning of "could not open". To give the line number and to see NUL bytes, I have to stop using fgets. A small reader built on getc gives me pieces as std::string, so embedded bytes survive. It also counts lines and advances the counter only after a piece that ended in a newline. A line longer than kSyncLinePiece therefore splits into several pieces that share one line number, as the old fgets pieces did. A final line with no newline still comes back as a piece, and an empty line comes back as an empty piece.

A data line is whole only if it is plain text and carries at least one of its letters. Plain text means no control byte other than a tab, plus one trailing carriage return for CRLF files. For every letter present, textGetLetterValue must succeed at the first occurrence and the value must be within kMaxFileCoordinate. Checking at the first occurrence follows how the letters are read. I check on a std::string copy so c_str ends where the line really ends. Blank lines are skipped only when they are also plain text, so a line made only of control bytes is not mistaken for blank. In the point form, comment lines starting with '*' are still skipped unchecked. In the boundary form, **BND and **END keep their meaning, and other marks starting with "**" are passed over without the check, since they carry no point of their own. Such marks still go through readLetters as before.

The fault text is the piece with a trailing CR dropped and control bytes shown as '?', so the message stays printable. In syncAttachFile, a -2 becomes "file:line: text", cut to kMsgMaxText minus one, under the existing kMsgSyncRead message. Every other caller of syncReadFile needs the new argument, and the header needs the fault type. Those still need a look.

Edge cases: the point form still stops reading at maxCount, so damage after the limit goes unnoticed, as before. A coordinate written in exponent form past the range must be refused, not just garbage text. A piece that splits a long line could in principle split a number. That already happened with fgets, and I leave it.

Tests should cover each kind of damage in the point form: nan, a file cut short, no coordinate, and an embedded NUL. In the boundary form they should cover control bytes and a value like X2e6, each expecting -2. They should also check the reported line and text: a nan on line 4 after a blank line, and a CRLF boundary file with \x03 on line 3 shown as "X? Y9".